Scoring runs the compiled program over the states of the market buffer one at a time, and this loop runs for every counterparty. When a state move only swaps the market pointer, each state still goes through the full per-step call. Scoring should have a cheaper per-state path for such simple moves, so the per-counterparty loop costs less.

Right now rskrcmp_step calls run_instance with the move's instance and its shared flag for every state. So each state pays for the whole dispatch even when the move holds no references, factor arrays or row arrays. I want the scoring loop to set up the instance once, run a light per-state market step, and restore things afterwards. Two entry points do this. rskrcmp_loop_begin accepts only a move that has an instance and has no references, factor_arrays, row_arrays or shared. For such a move it saves the current running_instance into *outer, installs move->instance, and returns 1. For any other move it returns 0 and touches nothing. rskrcmp_loop_end puts the saved instance back.

I am not using a flag inside rskrcmp_step, because that would still pay for the call on every state. A caller that gets 0 keeps the existing per-state loop. The caller must call loop_end on every exit, including an early error return from a step, or running_instance is left pointing at the loop's instance. A test should check that running_instance is restored after a loop, both normal and failing. It should also check that moves with references, arrays or the shared flag are refused. And it should check that the rows match the old path.